The C++ sources, including this live-map test file, are wrapped at a narrower width than the project now wants. Calls such as `LiveMapSource::Read(...)` and `OpenProgramDataset(...)` are broken across lines for no reason, and includes and trailing comments are not ordered or aligned consistently between files. The code should follow one wider line limit with consistent include ordering, applied by the formatter across the tree, so that diffs stop churning over wrapping and reviewers can read a call on one line. The tests must behave exactly as they do now.

The fixtures and tests here are wrapped for a narrow column. `SetUp` splits the `ASSERT_EQ` on `OpenProgramDataset` so that `HVX_OK` sits alone on its own line. Both tests that build a `LiveMapSource` break the `Read` call after the `=`, and the `wait_for` predicate in `RendererAnswersTheNewestRequest` is spread over three lines. Nothing is wrong in what these lines do. They only follow a width that the team has stopped using, and other files, like the renderer test, the live-map header and source, and the benchmark, show the same mix.

I want to reformat the whole tree in one pass under the wider limit, not fix files by hand. That keeps every file the same, and with one pass later diffs carry no wrapping noise. The formatter also sorts include blocks. In the renderer test that moves `<sys/wait.h>` up among the system headers and puts `imaging/view_settings.h` back into order. Include order can matter if some header depends on another coming first, so I should build after the reorder and not just trust it. Trailing comments in `LiveFrame` get re-aligned, and that only changes whitespace. In this file the `wait_for` call keeps its arguments, `lock`, the 20-second timeout and the lambda. Only the lambda moves onto its own continuation line, with its condition unchanged.

Because the change is only whitespace and ordering, no new test is needed. The existing tests, `ExactFrameIsTheImageRequestsMapForThatView`, `KeepsEveryKthRowAndColumn` and `RendererAnswersTheNewestRequest`, together with the renderer and benchmark targets, have to build and pass unchanged. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and that nothing was hand-edited against it.